The model file system used by the operation tests cannot stand in for a file that another program, such as a scanner, has open for a moment. The real Windows layer now reports that kind of refusal as "in use" so it can be tried again, but nothing in the model can produce it. Because of that, the library-switch scenarios cannot check that a held library file makes a step wait and retry instead of failing the switch. The model needs to be able to hold a chosen file for a set number of attempts, optionally only after skipping some earlier ones.

Right now the model's copyToNew, copyFile, renameReplaceUnflushed, removeFile and writeFile only fail for structural reasons such as NotFound or IsDirectory, through `failed`. None of them can return the transient "access denied, the file is open elsewhere" result. The Win32 layer marks that result with `inUse`, and a retrying wrapper probably relies on that flag. The operation list is gaining scenarios that set `heldName`, `heldTries` and `heldSkip` on an Operation. One holds the iTunes library file for three tries at the start of a switch. Another skips one touch and then holds it for two, so it hits when the file is moved aside. The model therefore has to honour those three settings. How the Operation fields reach the model still needs a look in the harness.

I plan to add one check, `held(path, other)`, at the top of every mutating call that touches a file. It returns true when the path or the second path ends with `heldName`, once any skipped touches are used up, and each true result uses up one try. Matching on a suffix keeps the settings independent of the temporary root, and `heldName` includes the folder, so a library file with the same name elsewhere is not caught. The check comes before any lookup. That way a held file fails the way Windows does, before anything changes, and the model's live state stays untouched. The failure itself is AccessDenied with `inUse` set, matching what the real layer and the step-fault file system return, so the code above treats all three the same. An empty name or zero tries turns the feature off completely. That keeps every existing scenario unchanged.

I am not counting tries per call. Skip and tries are consumed by any matching touch, whether it is a copy, a rename or a removal. That fits how the scenarios are written: "skip one" means the first touch of the file passes. Reads, createDirectory, canReplace and flushFolder are left alone. A scanner holding a file mainly blocks writes, renames and deletes, and holding more calls would make the skip counts harder to reason about.

The tests should pin down three things. First, with `heldTries` at 3, the switch still finishes with the same end state as the plain switch, because the retry layer absorbs the failures. Second, with a skip of 1 the hold lands on the move-aside rename and not the first copy. Third, when the tries are used up, the file behaves normally again. The crash and recovery checks in those scenarios should still hold when a crash point falls after a held step.